Tests reach straight into the document's internal state, such as the device-data-modified flag, the online flag, the history and the user info, and change it in place. That ties the tests to the document's data members. The document's internals should be able to become private without breaking the test suite. Tests that need to set up state should still be able to do so, but through a deliberate, test-only route.

Right now this fixture's SetUp sets Doc().m_bDeviceDataModified = 1 directly, so the close steps see unsaved changes. TearDown clears m_doc->m_bDeviceDataModified when m_doc is set. Other fixtures and benchmarks do the same with m_bOnline, m_history, m_userInfo and the section-available flags. As long as tests write these members, the members cannot be hidden. I want one narrow, clearly named doorway for tests, a TestState(doc) accessor in a tests/support header, instead of scattering friend declarations or adding public setters to the document.

Plain reads should move to public getters such as IsDeviceDataModified(), IsOnline(), GetUserInfo() and GetHistory(). Only writes go through TestState. Here both uses are writes, so both need TestState, and the null check on m_doc in TearDown stays. Every test file that touches these members has to change together, or it will stop compiling once the members go private. The tests should still behave exactly as before. The close-with-dialog case must still see the modified flag set.